Calculator types 26 through 30 have no library module planned today, so start-up can never find one for them. The old reason was that they cannot run, but they do run, with Classic faces. Without a module they stay unreachable. They should get modules like every other type, still with no menu entry.

Right now plannedLibraries builds its type order by looping from 0 up to kMenuTypeCount. That leaves out every type beyond the menu, which the comment puts at 26..30. The comment says a module would offer these types at start-up even though they cannot run. That no longer holds: they run like the others, with Classic faces, when start-up finds only their module. So the fix is to loop up to kCalcTypeCount and rewrite the comment to say they have no menu entry but still run. I am not adding a separate branch for the extra types. They should pass through the same takesSwitches and library grouping as the rest.

Moving the Red Dot into place still works. It goes right after kRedDotType + 1, and that position does not change when the loop bound grows. I still need to check two things elsewhere: that kCalcTypeCount really covers 26..30, and that any build or packaging step producing the modules picks up the new ones. A test should check that plannedLibraries now includes types 26..30, that the Red Dot still comes right after the plain HP-35, and that the menu still leaves these types out.